The fuzz harness checks the header of every message an application takes from a filter, but it never looks at the two user-context words. Applications read these words as names, so a bad pair can reach them unnoticed. A bad pair is one that renders as text running past the buffer, holds characters outside the name alphabet, or fails to pack back to the same words. The harness should also check that both words read as well-formed names. It should do this for the words as they are and as stored big-endian, and check that reading a single word into a short buffer truncates cleanly.

Today CheckReceivedHeader checks that the message passes VQXTestMsgEx, that the payload starts at VQX_MSG_HEADER_SIZE, and that the payload length stays within its maximum. un64UserContext1 and un64UserContext2 pass through unexamined. Applications turn them into names with the extraction routines from vqx_usercontext.h, so the fuzzer should exercise that path on every received message. That way, whatever words the transport or filter produce get rendered as an application would render them.

I'll add a helper, CheckUserContextName, that takes the two words. First it fills a 32-byte buffer with 0x7F and extracts into it with a declared size of 25. It then checks that a terminator appears within those 25 bytes and that byte 25 is still 0x7F, which catches both a missing terminator and a write past the declared length. For the text itself there are two cases. If it equals VQX_USER_CONTEXT_UNDEFINED_TEXT, both words must be zero. Otherwise every character must come from A–Z, 0–9 and underscore, and packing the name back with HaManagerPackUserContexts and extracting again must give the same string.

The harness has to allow one exception. A name of 24 'A's probably packs to two zero words, which would read as undefined, so packing may reject it. Any other packing failure aborts. A second case covers the single-word reader: extract one word into an 8-byte buffer filled with 0x7F, with a declared size of 5. The output must be terminated within 5 bytes and byte 5 must stay untouched, so a long name is cut rather than overrunning the buffer.

I'll run the helper twice per header: once on the raw fields, and once after be64toh. It isn't clear to me which byte order a given application assumes for stored contexts. Checking both lets any 64-bit value be fed through the readers, so the fuzzer effectively tests them on arbitrary words, not only on ones the library produced itself. I'm keeping these checks in the header routine, not a separate harness, because every receive path already goes through it. The include for vqx_usercontext.h needs to be added, and the file comment should mention the new checks.

What this should pin down: extraction never returns an error and never writes past the declared size; the undefined text appears only for two zero words; names use only the alphabet; pack and extract round-trip, except for the all-'A' name; and the single-word read truncates. If the alphabet the library uses includes characters missing from the string in the harness, the strspn check will abort on the first name that holds one. I'll confirm that against vqx_usercontext before relying on it.